Reading and writing numeric fields each work out their own byte-order placement, duplicating the same significance math. That leaves room for them to drift and disagree on little- or big-endian layout. Both directions should share one definition so a value written always reads back identically.

Right now this file defines readNumber, which ORs each byte in at 8 times a significance computed from ByteOrder. FieldWriter::writeNumber repeats that expression to pick which byte of the value goes at position + i. If one copy changes, reads and writes would silently stop agreeing. I am putting the shift in one constexpr helper, byteShift(i, width, order), in the header beside the readNumber declaration, so any code can use it. writeNumber then becomes a single loop that shifts by byteShift. A shared read/write routine is the other option, but reading and writing only share this one calculation.

readNumber's definition leaves this file. Its header declaration, with the LittleEndian default, stays the same, so it still needs a definition that uses byteShift, probably in another source file. I still need to check that this definition exists so linking does not break. The widths that matter are probably 1 to 4 bytes, since readNumber returns a quint32. A test should round-trip a value through writeNumber and readNumber for both orders and several widths. It should also pin the exact byte layout, for example that big-endian puts the most significant byte at the lowest position.